Tests reach into SceneSystem's internals and assign or reset its current scene, pause overlay, level timer and loaded volumes directly. Those fields should become private state. Tests still need to place a scene, clear it, and read it back through a narrow, deliberate interface.

This fixture's TearDown resets SceneSystem::GetInstance().currentScene. Its Select helper takes a reference to that unique_ptr, creates a MainScene if it is empty, and then adds the entity to it. Other fixtures do the same, and one fixture's tests write levelTimer directly. That ties every test to the member layout of SceneSystem. I want to make currentScene, pauseOverlay, levelTimer and loadedVolumes private. So I'm adding explicit test-only setters with a ForTest suffix, so the intent is clear at each call site. Reads go through CurrentScene(), HasCurrentScene() and PauseOverlay().

In Select I keep the same behaviour. If HasCurrentScene() is false, I install a fresh MainScene with UseSceneForTest. Then I add to CurrentScene(). Passing nullptr to UseSceneForTest has to clear the scene, the way reset() did, because TearDown and the "no scene" tests depend on that. Existing tests already cover this. They need to pass unchanged, including the cases where code runs with no current scene at all.